When resave, apply-patch or import writes a table whose strings won't survive the save, the tool only prints a warning and writes the lossy file anyway. Saving should stop with an error so text isn't silently lost. Users should be able to override this with an explicit `--force` option. The usage listing should advertise that option for those three commands.

Today RunResave opens the table through OpenWithWarnings and then calls WarnOfLostStrings before SaveDbcFile. So when the load report says some strings won't fit, the file is still written and only a warning reaches err. I want the save refused unless the user asks for it. In resave I'll copy the arguments, strip a `--force` flag with a shared TakeFlag helper from a new CommandFlags header, and swap the warning for a RequireTextFit(report, target, force) check that presumably throws when text doesn't fit and force is false. Removing the flag before the `args.size() != 2` check keeps the positional count right wherever `--force` appears. apply-patch and import probably need the same treatment.

In this command table, only the usage strings for resave, apply-patch and import gain `[--force]`. The existing usage test that matches the apply-patch line has to change to expect the new text. Tests should pin down three things: a lossy resave fails and writes nothing, it succeeds with `--force`, and a clean table saves either way.